When the game runs under X11 and the connection to the X server is lost (the display server dies, or a remote session drops), the X library ends the program at once. Two things go wrong today. The log says nothing about why the game stopped. The player's progress, the replay being recorded and the window and key settings are lost, because the normal end-of-game saving never runs. A lost display should be recorded in the log, and the game should save just as it does at a normal end.

Today the screen code's Start creates the window through SDL, logs the display and then creates the renderer. SDL uses the X library when the video driver is "x11". When that library sees an I/O error on the connection, it calls its I/O error handler. Its default handler prints the display name and calls exit(). Because of that, control never comes back to mainLoop, and the saving after mainLoop in runGame is skipped. That saving covers finishReplayRecording, userSettingsNow, EndMedia, writeSavedFiles and writeUserSettings.

I plan to install our own I/O error handler right after the window exists. It writes a line to the log and then passes control to the handler it replaced, so the library's usual message and its exit still happen. I don't want to link against X11 directly, because SDL loads it. So I check that SDL_GetCurrentVideoDriver returns "x11", then look up the already loaded libX11.so.6 with dlopen using RTLD_NOLOAD, and find XSetIOErrorHandler with dlsym. If the library isn't loaded or the symbol is missing, nothing is installed. The handle can be closed afterwards because SDL keeps the library loaded. A static flag stops a second Start from stacking handlers.

The saving itself lives in the program's run code. It moves into a function that is guarded by a pending flag and registered with atexit, so the exit() that follows our handler saves too. On that path EndMedia has to be skipped, because the X server can't be asked anything once it is gone. I'm trusting that userSettingsNow only reads what SDL kept of the window; that still needs checking. Watching a replay must still save nothing. A test should simulate the I/O error callback and check three things: the log line appears, the settings and saved files are written exactly once, and a normal end doesn't save twice.